The X11 input tests promise that an idle program never wakes up while the pointer moves, because the server does not even send raw input that nobody observes. What they actually check is weaker: that the backend's count of events read stays the same. A socket that keeps waking the main loop while that count stays flat would still pass. The tests should measure the promise itself: with delivery off or observers gone, moving the pointer causes no main-loop wake-ups at all. There should also be proof that the measure detects wake-ups when delivery is on.

Today the X11Input tests take system->eventsRead() before moving the pointer through the Xvfb mouse. They call settle() and then expect the count to be unchanged. The idle case has its own test, IdleProgramReadsNothingWhileThePointerMoves. EventsFlowOnlyWhileDeliveryIsEnabled and RawValuesAndReportsReachObserversOnlyWhileObserved repeat the same before/after read count once delivery or observation is switched off. The file's opening comment says raw input is "not even read from the server" while nobody observes it. That sentence describes our side of the connection, not the server's.

The property users care about is that the process stays asleep. A read counter only shows that the backend pulled no events it counted. It says nothing about whether the X connection's socket became readable and woke the main loop. Anything the server sends that our counter skips would wake us silently and still pass. So I want to count wake-ups directly. The benchmark already gets a counter that watches for QEvent::SockAct through an application-wide event filter and ignores the harness's own pipe. The tests need the same kind of counter, probably a default-constructible one in the fixture, since the tests have no extra socket to exclude.

I'll add a small helper, wakeUpsWhileMoving(motions). It starts counting, drives the motions through mouseId, calls driver().sync() so the server has processed the fake input, and runs the main loop for a fixed 100 before returning the count. A fixed window is the right tool here. For absence there is nothing to wait for, so settleUntil cannot apply. settleUntil stays for the cases where events must arrive, and I'll trim its comment to match.

A zero count means nothing unless the counter can see wake-ups at all. So the delivery test also asserts that a short burst of 10 motions produces more than zero wake-ups while delivery is enabled. Those 10 motions become recorded events, which shifts the later expectations. The button press and release now land at indices 110 and 111, and the total becomes 112 instead of 102. The 100 ms window may not drain all 10 events, and it doesn't need to. The check is only "greater than zero", and the following settleUntil waits for 112 anyway. With the positive check in the same test, the idle case fits naturally at its start: open a PointerDevice, move the pointer 10000 times, expect zero wake-ups, then enable delivery. The separate idle test goes away. Any events that leaked through while idle would also break the exact counts that follow. The disabled-again phase and the observer test switch to the same helper. The checks on record.events and values still confirm nothing was delivered.

SetUp becomes ASSERT_NO_FATAL_FAILURE(X11BackendTest::SetUp()), matching the same simplification in the properties test. I still need to check how the base fixture reports a missing server, so that the derived setup does not go on to build a system after a skip. If nothing else uses eventsRead(), it may be worth dropping later, but that needs a look first.

The tests should pin down three things. Moving the pointer causes zero wake-ups while devices are observed but input is not. Wake-ups do happen while delivery is enabled, with correct deltas, sender, and button order. Turning delivery or raw observers off brings the count back to zero with nothing further recorded.